Our search benchmarks cover finding across many lines and replace-all spread over a large file, but nothing measures replace-all when every match sits on one very long line. That case matters: minified files and generated data often arrive as a single huge line, and per-replacement work that grows with line length would make replace-all quadratic exactly where users notice it. I want a benchmark for many matches on one line that reports time per replacement, shows whether it stays flat as the match count doubles, and compares our cost against simply building the result in a plain string.

The existing replaceAll benchmark works over a multi-line text. It reports ns/replacement and MB and checks that undo restores the text. A text spread over many lines never stresses the path where each replacement edits the same line again. If the memo copies or rescans the whole line for each match, n matches on one line cost O(n²). Spread over short lines that cost stays hidden. So I build a text of "ab " repeated n times and replace "ab" with "xyz" using TCodeMemoSearch::ReplaceAll with kMatchCase, starting from SetText and a selection at 0,0.

Absolute times mean little across machines, so in the same iteration I also build the same result in a std::string with find/append, which is clearly linear. The ratio x_string, our best time over the string's best, gives a machine-independent answer to how much slower we are. ns/replacement at two sizes, 200000 and 400000, shows linearity directly: a quadratic path would roughly double it. I follow the file's convention and take CPU seconds from threadCpu, best of the passes, with std::min, which needs <algorithm>. I pause timing around SetText so setup doesn't pollute the framework's own figure, though my counters use their own clocks anyway. Iterations are fixed at 2 to keep a possibly slow run bounded. The string result is passed to DoNotOptimize so the reference loop isn't eliminated.

The reference loop only appends the part before each match plus "xyz". The trailing text after the last match is not appended. It is a single space, so it is negligible for timing. I skip an undo check here because replaceAll already covers undo. The header comment listing the benchmarks gets an entry for this one. The useful signal a reader should watch is that ns/replacement stays roughly equal between the two sizes and x_string stays bounded.